The server-connection functions (serverAddress, serverParams, ConnToMSSQL2000, openServerList) and the account-set dialog take the raw INI file. Each caller looks up Servercfg keys such as LinkFlag, ServerIP, ServerPort, LoginNetName and PWD by hand, with its own defaults repeated at every site. These values should come from the program's typed settings object instead, so that key names and defaults are defined in one place and callers pass that one object.

Right now the connection code reads the Servercfg section through IniFile. It uses readInteger for LinkFlag with default 1, readString for ServerIP with an empty default, ServerPort with "5432", LoginNetName with "sa", and PWD with an empty default. It trims each string value. The section name lives in a local kServercfg constant, and the LinkFlag/ServerIP read appears twice, in serverAddress and again in openServerList. I'll change the header and the implementation to take a const settings::Settings& and forward-declare it inside a nested settings namespace in place of IniFile. The bodies then call LinkFlag(), ServerIP(), ServerPort(), LoginNetName() and PWD(), keep the trimming, and drop kServercfg. I'm assuming the accessors in SysSettings carry the same defaults. That needs a check, especially the 5432 port and the "sa" login, because a missing key must still behave the same. lookupServerAddress also receives the object now, so its signature probably has to change too.

TfrmSelectDB's constructor, Execute and its settings_ member switch to settings::Settings&, and Tdm has to accept the settings object as well. The server tests build a settings::Settings from a temporary SysSet.ini and take its file() to write Servercfg. They then pass the settings object to openServerList, ConnToMSSQL2000 and Tdm. Those tests should confirm three things: values written through the file are seen through the typed accessors, wrong credentials and a closed port still give the same error messages, and LinkFlag 1 without a ServerIP still throws AccountSetError.